Computing the sync strategy for a contact pair reads the Google contact's cached values several times: once for the "other contact" check, again for group names and again for the photo ETag. Each contact should be read only once per decision, giving the same results, since this runs for every contact in a sync.

Today getGoogleContactGroupNamesWithContact does everything in one go. It returns an empty list for a null contact, reads the memberships through GoogleContactCache::readValues with kGroups, and then resolves each href against mGroupFeed. getSyncStrategyWithAppleContact calls it alongside isOtherContact and googlePhotoETag, and those probably read the same contact again. My plan is to split the resolution step into googleGroupNamesOfMemberships, which takes memberships that have already been read. The caller can then do one readValues with kGroups | kPhotoLink and get group names, the other-contact flag and the photo etag from that single result. I keep the old entry point as a thin wrapper so other callers don't change.

For edge cases, a null contact or a missing group feed or entries must still give an empty list. I keep that early check in the wrapper, and the feed check stays inside the new function too. Hrefs that are null are still skipped. In the strategy code, isOtherContact becomes "google present and groups empty". Whether that matches the old isOtherContact exactly still needs a look. Tests should confirm that the group name hashes and photo ETag are unchanged.